The idle-editor repaint test, EachChangeRepaintsWhatShowsIt, is flaky under the sanitizers. Sometimes the display exposes the whole editor window while a case is recording. The "nothing painted outside" check then fails even though the editor did exactly the right thing. The test should tolerate one such stray full-window repaint by retrying the case once with a fresh value. It should still fail for real if a change itself causes a whole-window repaint. Otherwise CI stays unreliable and real repaint regressions get lost in the noise.

Each case in EachChangeRepaintsWhatShowsIt runs the same sequence once. It ticks 40 times so the analyser's bars fall to rest, waits for quiet, and starts recording. Then it applies the change and ticks twice. Finally it checks the render count, that mustPaint was intersected, and that every painted rect stays within the case's `within` area, and for cases that render, that the waveform and spectrum were painted too. The cases with a narrow `within`, such as the sweep point limited to the timeline, are exposed to noise. If the window system repaints the whole editor during those two ticks, paintedWithin fails. Under sanitizer builds everything runs slower, and such exposes probably slip into the recording window. The editor is not at fault, but the assertion cannot tell the difference.

I don't want to loosen the assertions, because that would stop them catching real over-painting. I also don't want to filter out full-window paints entirely, because a change that wrongly invalidates the whole editor must still fail. A bounded retry fits better. If the first attempt's record shows the whole editor painted, I throw it away and run the case again. A second whole-window paint is then judged normally and fails. A change that really repaints everything does so both times. A random expose hitting twice in a row is unlikely.

To detect "painted everywhere" I'm adding a small helper on the fixture. It steps over the editor's width and height in PaintRecorder::cell strides. For each stride it asks recorder.intersects about a 1×1 rect at that point, and returns false at the first gap. Sampling on the recorder's cell grid matches how the recorder stores what was painted. The first attempt's record is only set aside when every cell was touched, so a partial noisy repaint still goes through the normal checks on the first attempt.

The retry has one subtlety. Re-applying the same parameter value would probably do nothing, because setting a parameter to its current value typically does not notify listeners. The second attempt would then see no repaint and no render, and fail for the wrong reason. So each change now takes an attempt index and produces a different value each time. The sweep point goes 0.55 then 0.65. Sweep seconds go 7.5 then 8.5. Morph goes 0.8 then 0.7. Source duration goes 300 then 320. The captured-block case ignores the index, since pushing a new block into the capture buffer is a fresh event anyway. All the new values should stay inside their parameters' ranges; morph and the sweep point are normalised-looking values, and I should check that 0.65 and 0.7 are valid there.

The settle phase (40 ticks plus waitForQuiet) now sits inside the attempt loop, so the retry starts from a rested analyser just like the first try. Otherwise leftover bar animation from the first attempt would leak spectrum paints into the second. Renders are counted against c.renders per attempt, so the counter must be reset by startRecording or waitForQuiet. I need to confirm that rather than assume it. If it isn't reset, the second attempt's count would include the first attempt's render.

The loop runs at most two attempts. When attempt 0 paints everywhere it skips the assertions and retries. Otherwise the assertions run and the loop breaks. On attempt 1 the assertions always run, so a case can never silently pass without being checked. The comment in the loop should say why this exists: busy displays under the sanitizers. It should also say that a change which itself repaints everything will still fail.